Kit pads loaded into the plug-in are lost when the host saves and reopens a project. The state blob keeps only the restore record (source name, tempo, UI state and, sometimes, the source WAV), so every drum pad has to be loaded again by hand. The saved state should also carry the kit: its pads and their settings, the MIDI toggle and the velocity curve. Projects saved by earlier builds must still open exactly as before.

Today the header exposes writeStateBlob (record) and readStateBlob, which gives back only a RestoreRecord. Nothing in the blob describes the kit, so a reloaded project starts with empty pads. I want the kit to go into the same "ThimbleGroove" tree as an optional child "Kit", written only for a kit that has pads. I would rather not add a second blob or a separate host chunk. Blobs without that child then read the way they always have. writeStateBlob takes an optional SavedKit pointer that defaults to null, so existing callers still compile. A new readSavedState returns the record plus an optional kit. readStateBlob stays, now just the record part of that read. Truncated or foreign data still gives nullopt, so the caller keeps what it has.

The edge cases are in the reading. A pad whose note lies outside 0..127, whose level is not a usable number, or whose audio is missing is left out, and the rest still load. If two pads name one note, the later one wins. The processor has to keep a saved copy of the kit in step with setKitSample and clearKit, and it restores from it. Tests should round-trip a kit, read an old blob with no kit, drop bad pads, and check that the later pad wins a duplicate note.